Error codes across the bus layer are named inconsistently. There is a bus-specific "bus removed" code, several ad-hoc bus and DMA codes, and raw numbers. Callers matching on status cannot rely on a single shared name for "the object went away." Bus, DMA and shell code should report removal, and related conditions, through the common PAL error vocabulary.

In this file the anonymous-namespace helper `removed` writes `kPalErrBusRemoved` into the caller's status. `tBusShell::getAndClearStatus` returns that same code directly. Every status-taking shell accessor, such as the enumerated `get` that returns `kUnknownCode`, goes through `removed`. So the shell's whole notion of "bus is gone" hangs on one bus-specific constant. I am moving to the generic `kPalErrRemoved`. The DMA shell's `dmaGone`, the forwarder's `asBus` and `dispatch`, and the observer-removal adapter all compare against or emit the same value, so they have to switch together. If they don't, a caller's `== kPalErrRemoved` check silently misses.

I keep the helper rather than inlining the code at each call site. A one-word edit in `removed` covers every status-taking accessor. `getAndClearStatus` does not use the helper, so it needs its own edit. A test should check two things: a shell's `getAndClearStatus` returns `kPalErrRemoved`, and a status-taking accessor sets that code while still returning `kUnknownCode`/0. Any remaining references to `kPalErrBusRemoved` elsewhere still need a search.